The application's form headers currently sit in one flat pile and are included by bare name, for example "TForm45.h" or <TDataModule6.h>. Nothing in an include tells a reader which part of the program a form belongs to. The forms are now grouped by area (app, catalogues, requests, shopfloor, data and so on), and every file that uses them, this shop-floor window test included, should name each header by its group. The include blocks also need to be in a stable order, and the formatting should follow the project's style, so that later changes show up as small, readable diffs.

This test file pulls in TForm1, TForm11, TForm45, TForm5 and TForm55 as quoted local headers, and TDataModule6 as a bare angle-bracket name. That only works while the build adds the directory holding all the forms to the include path. Once the forms live in area subdirectories, bare names either stop resolving or force a long list of include paths. I want each include to say where its header lives: TForm1 under app, TForm5 under catalogues, TForm55 under requests, TForm11 and TForm45 under shopfloor, and TDataModule6 under data. Windows.h, the road-windows test and TForm45.cpp are being moved to the same layout, so this file should match them.

Adding every new subdirectory to the include path would let the old names keep working. I won't do that. Two areas could one day hold headers with the same file name, and the bare names would still say nothing about where a form belongs. Quoted includes keep their meaning only for the header that sits next to the file, so Gestures.h stays quoted. Everything else that comes from the project's source tree goes in angle brackets with its area prefix, which is how db/ and ui/ are already included.

With the paths fixed, I'll sort each block alphabetically. That is why plant/shopfloor/WorkRecords.h moves below db/Query.h. I'll also run the formatter over the whole file. It reflows a few long calls: the s_caption_color expectation splits across two lines, messages.expect joins back onto one, and the QWheelEvent constructor re-wraps. The closing namespace comments get two spaces before the slashes. None of this changes behaviour. The captions, the expected lists, the "Удаление" dialog text and the wheel delta all stay exactly as they are.

There are a few things to check. Each header has to sit in the directory I name. The build probably needs the root that holds app, catalogues, data, requests and shopfloor on its include path, and that still needs a look. If the target still also lists the old flat directory, stale copies could hide a wrong prefix, so that list should be reviewed. Forms that include each other need the same treatment. TForm45.cpp, for example, moves from "TForm11.h" to <shopfloor/TForm11.h>.

No new behaviour means no new test case. The check is that this file and its siblings compile against the new layout and that the existing tests still pass unchanged. That covers ShopWindowsTest: the journal filtering by day and shift, deleting from the journal, the wheel choosing the line shown, and cleared work leaving every shift's list. It also covers the DemoShopFloorTest week reconciliation. If any expectation changes, the reformatting has touched something it shouldn't have.